When the main transaction's commit fails while a new user is being registered, the program has already reported success. The server login it just created stays behind with no matching MANAGER row, and the page and transaction are left in a muddled state. The same orphan can appear when the user service fails to detach after adding the login. A registration should never leave a login without its row, or a row without its login. Success should be reported only once everything has been committed, and after a failure the page should open again normally.

Today AddServerUser adds the login through srvUsers, sets serverLoginAdded_ and shows the success message, all before it detaches and before the caller commits. In BnEditUserClick, an exception from AddServerUser rolls back to the NEW_MANAGER savepoint only when serverLoginAdded_ is still false. If the detach fails after the login went in, the row is kept and the error is rethrown, so whether that state is consistent depends on the next attempt. After a successful add, the caller closes the page and then calls IBTrans->commit(). If that commit throws, the login is already on the server, the page is gone, the transaction may still be open, and addUserStartedTransaction_ stays true. The user has also seen a success message for something that did not happen.

I want one rule: any failure that happens after the login was added takes the login back. For that I need a way to delete the login again. It opens a fresh srvUsers attachment with LoginPrompt switched off, so it reuses the credentials the dialog was already answered with and does not ask a second time. It restores LoginPrompt afterwards and returns the error text, or an empty string when the login is gone. A failure on the closing setActive(false) counts only if the service really is still active and nothing else has failed yet. serverLoginAdded_ is cleared only on success. If the removal itself fails, the original error is rethrown with a note that the account is still on the server, so nothing is hidden.

The two failure points need different outcomes. When the service refuses or fails to detach, I take the login back, roll back to the savepoint unless removing the login fails, and keep the page open inside its transaction so the user can try again. When the commit fails, nothing of the registration should survive. So I close the page, roll back the transaction if it is still open (swallowing any rollback error so the commit's error is the one shown), clear addUserStartedTransaction_, and then remove the login. In the normal path I move CloseAddUserPage after the commit, and the success message moves out of AddServerUser to the end of BnEditUserClick, after everything has succeeded. The button re-enabling in the outer catch stays as it is.

The test fixture refuses commits per connection. That would also block the follow-up registration on the same attachment, so I'll mark only the current transaction of FormMain->IBTrans, keyed on CURRENT_TRANSACTION. The trigger text grows, so the column in refusedCommitText changes. The rights test that uses the old helper needs the rename.

A new test should refuse the commit of the main transaction and click the register button. It should then check that the error is shown with no success message, that no login and no new MANAGER row exist, and that the transaction is closed, the page hidden and srvUsers inactive. After that it lets commits through, opens the page again, and registers successfully.